The print-quality benchmark only reports read rates and, with verbose output, lists missed or misread symbols with their symbology, module width, angle and position. When a symbol fails there is no way to look at the page the decoder actually saw. That makes misses hard to diagnose, especially now that edge measurement is being reworked. I want the tool to optionally write the first generated page to an image file, and to write every page with a missed or wrong read into a chosen folder. Runs without these options should behave as before.

Today main parses a per-symbology count, a seed and -v. For each symbol it paints a page, surrounds it with printed text, decodes it with all symbologies requested, and updates the tallies. With -v it prints a MISS or EXTRA line. The page exists only in memory, so after a miss I only have the printed angle and coordinates and have to rebuild the scene by hand. The Page already gives me a bitmap through page.bitmap(), and SaveBimapToFile can write it, so writing pages out takes little code. I am keeping the helper's spelling as it is.

I add two options, each of which consumes the argument after it. The first takes a file path and saves the first page, then clears the pointer so later pages are not written. I save before decoding so the file shows exactly what goes into decode. The second takes a folder and saves every page where the expected read is missing or a wrong read appears, the same condition that triggers the verbose line. For the file name I use overall.total after the tallies are updated. That is probably the running count across all symbologies, so names stay unique within a run and match the order of the verbose output. Both options are checked before the positional arguments, and each takes effect only when a value follows it. Otherwise parsing falls through as before. The folder has to exist already, because I neither create it nor check whether the write succeeds. I document both options in the header comment and add the first to the usage line.

The change is diagnostic only and leaves the counting and the default run as they are. To check it, I run the tool with a fixed seed and confirm three things: the saved first page opens and looks like the painted symbol, the number of miss files equals the number of MISS and EXTRA lines that -v prints, and a run without the options writes nothing.